The About box class still carries accessors and a stored field that nothing in the program reads. These are the IP address getter and setter and the program-file getter. They clutter the class's public surface and suggest features that don't exist. Remove the dead members so the interface shows only what is used.

Right now the About box class exposes IP_Adress() and SetIP_Adress(), both backed by FIP_Adress, and a ProgramFile() getter over FProgramFile. Neither the IP address nor the program-file getter appears to serve any caller, so they are leftover interface. This belongs to a wider cleanup. Elsewhere I'm dropping the duplicate GetPathToInifile and Dlg on the main form, QueueResult on the fake launcher, and SetShowWindow on TShellExec. I'm also updating comments that described the main window carrying component instances it no longer has.

I'll delete the IP accessors together with FIP_Adress, since nothing else touches that field. For ProgramFile I remove only the getter. FProgramFile stays because the class probably still fills and uses it internally, and I need to confirm that against the implementation. SMTP, SetPrgId and SetDBConnection stay as they are. Before deleting, I'll search the whole project for the removed names, including tests. A clean build is the real check here. No new behaviour needs a test.